Two script-visible behaviours are wrong. The math word's `rnd` does not draw from the random table when n is 0 or negative; it just answers 0. Later draws then fall out of step, and a negative n never gives a value near 0. The file words `g` and `gl` answer a value's integer using the list line's 64-bit reading. They should use the ordinary integer reading that scripts expect of a value.

In MathWord, when a field is given, `rnd` reads n and calls Random(n) only if n > 0, otherwise setting r to 0 without touching the table. That skips a step in the random sequence, so any draws that follow differ from what a script expects, and a negative n can never produce its spread around zero. I'll call Random(c.IntArg(1)) for every n and let Random decide the answer. The test then pins down three things. First, a reset table drawn through `rnd` with 0, -5 and 1000 must give the same third value as calling Random(0), Random(-5) and Random(1000) directly. Second, `rnd -5` should stay within -2..2. Third, `rnd 0` still answers 0, so the old expectation that `rnd -5` answers 0 goes away.

For the file words, AnswerLine always sets the integer result from LineInt, which is the list's 64-bit reading truncated to its low 32 bits. A file value or line should instead go through TextToInt. I'd rather not write a second helper, so I'll add a listReading parameter that defaults to true. That leaves list callers unchanged while `g` and `gl` pass false. The string result stays exactly the text in both cases. A test comparing `g` on a large or odd numeric value against TextToInt would be worth adding.